The command-line run over ports reports a port's result only as a coarse exit code. A device refusing some lines shows as "done" or a vague "failed". Each port's report, text and JSON, should judge the exchanges the way the window does, count the sent, answered and refused lines, and give an exit status a script can tell apart.

Today PortReport carries only an ExitCode. runOnPort sets it by hand: openFailed writes OpenFailed, and the send lambda writes NoAnswer whenever an answer comes back empty. Everything else stays Success. So a device that answers but refuses lines looks successful, and the report's resultName can only map exit codes back to words. The window already has a judgement of the exchanges, ClassifyOperation with its Verdict. I would rather have the report store that OperationOutcome and derive the exit code from it through one ExitCodeOf mapping. Scattering more ad-hoc assignments through the send path would drift from what the window says.

Open failure, early stops, and refusals before a stop all need to come out of the recorded exchanges plus the expected line count, which includes TransferLineCount when a configuration is sent. Tests should pin down several things:
- each verdict maps to its exit code, with NoAnswer and DeviceGone both giving NoAnswer;
- a partial refusal makes the text read "refused N of M lines";
- the JSON carries the line counts and the status.